Replacing files whole is not safe when several threads call `replaceFile` at once. All calls share a single record of the file being written, so one thread can rename or delete another thread's half-written file, and a target can end up with the wrong bytes. The clean-up called from a SIGINT, SIGTERM or SIGHUP handler only knows about one file, so an interrupted run can leave stray temporary files. Concurrent replacements should each write their own bytes, with a clear limit on how many can run at once. An ending signal should remove every file still being written and make later calls fail.

Today `createUnfinishedFile` writes the new file's name into one global buffer, `unfinishedFile`. It does this with the ending signals blocked, opens the file with `O_EXCL`, and then sets `hasUnfinishedFile`. `replaceFile` later renames or unlinks through that same global and clears the flag. The handler's `removeUnfinishedFile` unlinks the buffer's name if the flag is set. The name serial is a plain `static unsigned`. All of this assumes a single writer.

With threads, that assumption breaks in several places. Two writers overwrite one buffer, so thread A can rename B's file over A's target. One thread clearing the flag hides another thread's live file from the handler. `serial++` is a data race. Blocking signals is also per thread, so the handler can run on a thread that has signals unblocked while a writer is halfway through copying a name. The old guarantee that the handler never reads a half-made name no longer holds.

I want one record per file being written, reachable from a handler without allocating or locking. A mutex is out, because the handler cannot take one, and a growable list would allocate. I will use a fixed array of 64 slots, each with an atomic state and a path buffer. The states are free, claimed, written and removing. I will add a `static_assert` that `std::atomic<int>` is always lock-free, since a handler may only use lock-free atomics. The serial becomes atomic. Past 64 writers at once, creation fails with a reason saying so, and the header documents the limit.

The protocol between writers and the handler is the subtle part. A writer blocks the ending signals for the whole of creation. It claims a free slot with a compare-exchange, and only then checks a `runEnding` flag. The handler sets `runEnding` before scanning the slots. So either the handler sees the claim and waits for it, or the writer sees the flag and gives up. The handler waits out a claimed slot by spinning. That cannot deadlock: a claim is held only by a thread with the signals blocked, so never by the thread running the handler, and only while that thread names and opens its file. A written slot is taken by moving it from written to removing, and only then unlinked. When `replaceFile` finishes, it frees its slot only by compare-exchange from written. If that fails, the handler owns the slot, and the thread leaves it alone.

Failure paths inside the naming loop have to release the slot. That covers a name too long for the buffer, an error other than `EEXIST`, and running out of attempts. So those paths now break out of the loop to one shared exit that frees the slot, and the out-of-names reason is set inside the loop. `replaceFile` now gets the slot back from `createUnfinishedFile` and uses the slot's path for rename and unlink. The header comment for `removeUnfinishedFile` should say that it covers every thread, that later calls fail, and that it is safe from SIGINT, SIGTERM or SIGHUP handlers. It should also note that `replaceFile` blocks those signals while naming. Callers that install the handler probably need a look to confirm they only use those signals.

One test should run eight threads, each replacing its own target many times with large, overlapping writes. It should check that nothing fails, that each target holds its thread's last bytes, and that no other names are left in the folder. A death test should start writers, wait until a temporary file exists, and then call the clean-up on another thread, as a handler would. It should then check that every writer stops, that every target is empty or whole, and that no temporary file remains.